The seed generator for the conversation and inflate corpora, and several test sources next to it, do not match the project's formatting. Many lines run past the column limit: the `conv` and `body` lambdas, long `conv(...)` calls, assertions with long messages, and word tables. That makes the code harder to read and review, and it means a formatting check over the tree would report these files. The files should be brought into the project's standard format, with no change in behaviour. The seeds written to the corpus folders and every test's meaning must stay exactly as they are.

Right now the generator's `main` builds its corpora through two one-line lambdas, `conv` and `body`. They call `write_seed` with "conversation" or "inflate" and fold the result into `ok`. It then calls `conv` many times with nested `cat({...})`, `conversation(...)`, `command_frame(...)`, `frame(...)` and `deflate_bytes(...)` expressions. Several of those calls run well past the column limit on a single line, for example "file-zlib", "cmd-zlib", "file-plain", "cmd-short" and "file-truncated-gzip". Others, like "stream" and "odd-names", are wrapped by hand in a layout the formatter would not choose. The test sources have the same problem in long `EXPECT_*` lines, the `frame` helper, a `for` over two byte vectors, and the `words` table.

The cause is that these lines differ from what the formatter produces. The fix I want is the formatter's own output, applied to every affected file. Hand-tuned wrapping would only drift again on the next edit. I also considered raising the column limit or wrapping these blocks in format-off markers. Both would hide the mismatch rather than remove it, and the markers would leave the seed table as the one place that never gets normalised. Plain reformatting keeps a check of the whole tree clean.

The main risk is that reformatting changes tokens and not just whitespace. In the generator, every call keeps the same arguments in the same order. The initializer lists passed to `cat` keep their elements in the same sequence, so each seed's bytes should come out identical. The test files need the most care where string literals get split. The literal `"0123\0" "56789abcnotice"` must stay as two adjacent literals, even when they sit on separate lines. Joining them would turn the `\0` followed by `5` into a different octal escape and change the payload. The Perl one-liner in the non-blocking pipe test gets split into adjacent literals at a space, so the concatenated string is unchanged. The trace-line expectation in the huge command frame test only moves its `+` operators.

Beyond the generator, the same pass covers the channel tests, the helper defining `frame`, the inflate tests and the reliability tests. The `words` table in `random_conversation` is realigned into columns but keeps its nine entries and their order. That matters because `rng() % 9` indexes into it. A reordering would silently change which words the randomised runs draw for a given seed. Other sources in the tree may also exceed the limit and probably need the same treatment, so I should run the formatter over everything rather than pick files by eye.

There are no functional edge cases in the usual sense, since no logic moves. Still, macros with streamed messages are worth a look. The `EXPECT_EQ(...) << h.err_text()` and `EXPECT_LT(...) << "peak resident memory..."` forms stay single expressions with the `<<` moved to a continuation line. The lambdas still capture `ok` by reference and still evaluate `write_seed` before `&& ok`, so every seed is written even after a failure.

For verification, I should regenerate both corpus directories and compare the files byte for byte with the ones produced before reformatting. Any difference means a token changed. The channel, inflate and reliability test suites should pass as before. A formatter run in check mode over the tree should then report nothing. Keeping that check passing from now on is what stops the long lines from coming back.